The device command and reply codes for identity, reset, burn and configure are bare numbers repeated across discovery, device queries and configuration. A mistyped or drifting code would go unnoticed. Each code should be defined once and used everywhere. The argument checks for burn and configure should also live in one place.

Discovery in IdentityReplies broadcasts code 5 and accepts only replies with code 6 and a matching transaction id. Device::get_info queries with the same 5 and 6. Reset uses 3, burn uses 10, acknowledgement is checked as 1, and configure broadcasts 9. If discovery and get_info are ever edited separately, their codes can drift apart without anyone noticing. I'll add a device commands header with named constants and have discovery, device, info and configuration all include it. Discovery keeps its behaviour: a missing message, a wrong code or a foreign id still gives nullopt.

Alongside this, burn and NetworkConfiguration take a view and do the 64-byte check themselves before copying. The exported C wrappers can then drop their duplicate checks and the DCP-to-Device exception translation. Tests should confirm the oversized-text and bad-flag cases now throw Device::Exception::Parameter, and that the exported configure still returns 3.